When our plug-in is opened for comparison with a fixed parameter setup, a missing parameter ID or a value the host does not apply is ignored silently. Measurements then run on wrong settings. Opening should fail with a clear error naming the offending parameter.

Right now openOurs prepares the plug-in, loops over the settings pairs such as FOCO at -2.5 and BRILLO at 5.0, and calls plugin->set with indexOfParameter (id). Then it settles and returns. Nothing checks whether indexOfParameter found the ID; a negative index goes straight into set. Nothing confirms the value stuck either. A renamed parameter, or one the host does not expose, would leave the plug-in at defaults while the comparison carries on as if it were configured. I'll reject a negative index before calling set, putting a "no parameter" message in error and returning an empty pointer.

After settle I'll read each value back with get and compare within 1.0e-3. I'll write the test as the negation of "difference <= tolerance" so a NaN, which is probably what a parameter the host does not show reads as, also fails. Tests should cover an unknown ID, a hidden parameter, and the normal path still returning the plug-in.